Relaxed body hashing for DKIM signing is slow on large messages. It spends more time handing small pieces to SHA-256 than it spends hashing. Every line, and every held-back empty line, goes to the digest as its own update. Any line containing spaces or tabs is also rebuilt one byte at a time. Signing a big body should cost about as much as hashing it. The canonical bytes must stay exactly the same: same hash, same kept text, however the input is split across feed calls.

Today `RelaxedBodyHash::feed` finds each line end, noting along the way whether the line has any space or tab. A plain line that is complete goes straight to `put`, which calls `EVP_DigestUpdate` and, when `m_keep` is set, appends to `m_text`. Anything else goes through `appendReduced`, which copies byte by byte into `m_line`, collapsing blank runs into one space. `endLine` then either counts an empty line or emits the held-back `\r\n`s, followed by the line and its own `\r\n`. So a body of short lines produces at least one digest update per line, often two with a bare LF, and more when empty lines are released. Lines with blanks pay twice: once for the per-byte copy and again for the update.

The cost is in the call pattern, not in the canonicalisation rules. I want to keep the rules and gather the output instead. `put` will append to an `m_out` buffer, and a new `flush` will run the digest update and the `m_text` append once the buffer reaches `kFlushAt` (16 KiB). `finish` flushes whatever is left before `EVP_DigestFinal_ex`. I considered widening the fast path to cover more line shapes. That would leave one update per line and keep a second code path that has to agree with the first. Gathering makes every path cheap, so only one path is needed.

With output gathered, `m_line` is no longer needed as a staging area. The current line's text can go out as soon as it is seen, provided two things are held back: the empty-line count and a pending blank. A `m_lineStarted` flag takes over the role of "`m_line` is non-empty". When the first non-blank run of a line arrives, the held empty lines are released and the flag is set. A pending `m_blank` becomes a single space before the next run. At a line end, the code emits `\r\n` if the line started and otherwise counts one more empty line. A blank run at the end of a line is simply dropped, because `m_blank` is cleared without being emitted. The inner scan steps over non-active bytes using a 256-entry table of space, tab, CR and LF, and appends each run with a single call instead of per byte.

The edge cases all sit at boundaries. A line split across `feed` calls now keeps its state in `m_lineStarted` and `m_blank` rather than in `m_line`. That includes blanks at the very end of one buffer, which must not become a space if the next buffer starts with a line end. A line made only of blanks must still count as empty. A final unterminated line gets its `\r\n` in `finish`, and trailing empty lines are still never emitted. The `m_skipLf` handling of CR followed by LF is unchanged. Bare CR and bare LF each still end a line.

The header also changes: `kFlushAt`, `m_out` and `m_lineStarted` are added, and `m_line`, `appendReduced` and `endLine` are removed. The constructor reserves `m_out` so it does not grow repeatedly. `text()` returns `m_text`, which is now only complete after a flush. Its callers probably read it only after `finish`, but that still needs a look.

Tests should compare the hash and `text()` against known canonical output for the same body fed whole, byte by byte, and split at every offset. Inputs should include blanks at line ends and at buffer ends, blank-only lines, runs of empty lines before text and at the end, bare CR, bare LF and CRLF, and a body well past 16 KiB, so that flushes land in the middle of lines.